When a chat user attaches an image, the file chooser that opens (zenity, when no portal is available) is a free-floating window. It is not tied to the chat window that opened it. It can end up behind the chat, or on another workspace, and the chat stays fully usable while it is open. The chooser should open as a modal dialog that belongs to the launcher's window, named by that window's X id. The test should confirm this.

Today the test replaces zenity on the search path with a small shell script. The script ignores its arguments and simply cats a prepared answer file, so the test only shows that a chosen path comes back as an image attachment. Nothing checks how the dialog is invoked. That means the missing parenting, where the chooser is not attached to the chat window and not modal, goes unnoticed. The fix in the launcher probably passes zenity an attach option holding the window's X id, along with modal. I still need to find where the launcher builds that command line and confirm the id is easy to get there.

To pin this down, the fake zenity first writes each argument on its own line into a file in the test folder using printf, and then prints the answer as before. Writing one argument per line keeps the check exact, even if an argument ever contains spaces. After the attachment preview is ready, the test reads those lines back. It expects one line equal to "--attach=" followed by the windowId the fixture already holds, and another line equal to "--modal". I compare whole lines with std::find, not substrings, so a wrong or truncated id fails. This needs the algorithm header.

One edge case is stale state. The arguments file is only written when the chooser actually runs, so a missing file gives no lines and both checks fail clearly. The failure message prints windowId to make a mismatch easy to diagnose. The portal path is out of scope here, because the private bus has no portal.